The forms report their edit mode through `modoEdicao()`, and today it returns a QString. That string is "I" for inclusion, "A" for alteration, and empty when nothing is being edited. Callers and tests have to compare against these magic letters, a typo compiles fine, and the meaning of an empty string is not obvious. We want the edit mode exposed as a proper typed value with named states for none, inclusion and alteration. Every check that reads the mode, including the form tests, should then use those names, so mistakes show up at compile time.

Right now `modoEdicao()` on the forms hands back a QString. The tests compare it against `QStringLiteral("I")` when a number that does not exist starts a new record, against `QStringLiteral("A")` when an existing record is loaded, and against `QString()` when nothing has been read yet. That happens in the aviso form tests, the caixa tests, the second-key cadastro tests, and the calendario, quadra and planta tests. The states are really a closed set of three, but the type lets any string through. A wrong letter or a lowercase "i" would compile and only fail at runtime, or worse, silently never match.

I want an enum with `Nenhum`, `Inclusao` and `Alteracao`. An enum class is better than string constants, because constants would still let arbitrary strings in. It is also better than a bool pair, which could hold impossible combinations.

The accessor's return type changes, and so probably does the member that stores the mode in the form base. Every place that sets or tests the mode inside the form code needs a look. Those places are likely scattered through the save, edit and new-record handlers. Anything that might persist or log the letter also needs checking, in case something outside the form still expects "I" or "A".

The tests should keep pinning the same transitions, only with the named values. The mode is `Nenhum` before anything is read, and it stays `Nenhum` when a new record is refused because the cash register is not open. It becomes `Inclusao` for a missing key, and stays `Inclusao` when a save is refused, whether for lack of permission, for a missing year, or because there is no free three-digit block number. It becomes `Alteracao` for a loaded record. In the caixa case it also stays `Alteracao` after the edit is refused with "Para alterar este aviso, utilize a opção Abertura de Caixa". gtest's EXPECT_EQ needs the enum to be comparable. For readable failure output, a PrintTo or stream operator would help, but that is optional.